A host program that links the engine as a shared library cannot manage security through the public face. It cannot add groups and users, grant or read back privileges, or supply credentials through the login dialog from its own code. The security types are declared but not usable from outside the library, and the dialog type is not reachable from the face header. Hosts need to set up users and rights and log users on without reaching into internal headers. An end-to-end check should confirm that the granted rights are actually enforced.

Today the database hands a host a `TSecurityManager&` through `SecurityManager()`, but the class itself is declared without `ZEL_API`. The same is true of the public privilege records: `TObjectPrivilege`, `TObjectPrivileges`, `TSystemPrivilege`, `TSystemPrivileges` and `TPrivileges`. A host built against the shared library can probably compile calls like `AddGroup`, `AddUser`, `SetPrivileges` or `ObjectPrivileges().Add()`, but the symbols are likely not exported, so linking fails. The face header also does not include the password dialog header. So `TZelPasswordDialog` and `SetZelLoginDialogHook` are not reachable through the one header a host is meant to use.

I could have hosts include the internal headers and link privately, or add a flat wrapper API over the security manager. Both are worse. The database already returns the manager by reference, so the existing classes are the natural public surface. I will mark the manager and the five public privilege records `ZEL_API`. `TInternalPrivileges` stays unexported because it is engine bookkeeping. The privileges header and the security manager header each need `engine/storage/zelApi.h` for the macro. The face header gains the include of `engine/dataset/zelPwDlg.h`. While I am in the face header, I will also write down how long the `TField*` and `TParam*` pointers a host holds stay valid, since that is part of the same contract.

The test should drive the whole path a real host takes. First it creates a database with `SetEnforceSecurity(true)` and a master key. Then it connects as administrator through `BeforeLogin`, creates two tables (`items` and `hidden`) and inserts a row. Next it adds a `readers` group with user `bob`. It grants `readers` execute and read-data on `items` with fields "ALL", plus the `spViewUsers` system privilege, and applies this with `SetPrivileges`. Reading back with `GetPrivileges(doTable, "items", ...)` must give two object privileges. `ListUserNames("readers")` must give exactly "bob".

Bob then connects with no `BeforeLogin` set, so logon falls to the dialog. I install a hook that fills `ebUsername` and `ebPassword`, returns `mrOk`, and counts its calls. The count must be exactly one after `SetConnected(true)`.

For Bob, the test checks that `CurrentGroupName()` is "readers" and that `spViewUsers` is held while `spEditUsers` is not. Opening `items` must work and show id 1, while `CanModify()` is false. An `INSERT` through a query must throw `EZelDatabaseError`. Opening `hidden` must throw `EZelDatabaseError` with error code 0x2980, so I assert the code rather than just the type. `AddUser` from Bob must also throw. Finally the file must still pass `DatabaseIsIntact`, so refused operations leave nothing half-written.

A few edge cases need care. The dialog hook is process-global, so the test must reset it to nullptr afterwards or it will leak into other tests. Doing this at the end of the test covers the normal path, and the assertions inside the block are non-fatal, so they do not skip the reset. The admin connections each live in their own scope so that only one connection is open when Bob logs on. Each `BeforeLogin` lambda copies the user and password it captures by value, so the callback stays valid for the whole life of its database. The grant loop adds items through `ObjectPrivileges().Add()` and sets each field. That exercises the collection and item exports directly, which is exactly what would fail to link before.